When an analog gauge is built from a stored layout, every property set along the way (bounds, caption, scale and so on) re-renders the whole face. Setting properties while the layout is read should not redraw anything. The face should be drawn once, after the layout has been fully read, and the result should match a gauge configured directly.

Right now FaceChanged returns early only while constructed_ is false. After that, every property change calls RenderFace and ApplyPosition. Resize also calls both directly, so a SetBounds during a read redraws too. When a stored layout is read, each setter repaints a face built from half-set state, and the work is thrown away. I'll make FaceChanged also return early while IsLoading() is true. I'll add a Loaded override that calls TCustomControl::Loaded and then renders the face and applies the position once. Resize will route through FaceChanged instead of calling the renderers itself, so it gets the same guard. Resize still resizes face_ and display_ right away, so the buffers have the right size when Loaded draws into them. The header needs the Loaded declaration.

Other setters, such as SetPosition, probably still call ApplyPosition directly while loading. Whatever they produce is overwritten when Loaded re-applies the position. A test should build one gauge directly and one between BeginLoading and EndLoading, with the same setters and position. While loading, the second gauge's face image should differ from the first, showing nothing was rendered. After EndLoading, both the face and display images should be equal.